The roster file header does two jobs. It describes the exact bytes of the roster file, and it also declares how a member's home-castle coordinates are read from a profile page. That page-reading piece needs Document and std::optional, which have nothing to do with the file format. The header should describe only the roster file. The page reading should keep working as it does now.

Today this header declares `homeCastleCoordinates(const Document &)` next to the roster line format. Because of that, it forward-declares `Document` and includes `<optional>`. Anything that only wants to write or check roster lines pulls in a profile-page parser. The plotter, the reply checker and the composer read the file. Those readers have no reason to know about pages. The declaration's contract is this: it returns std::nullopt when there is no "(本拠地)" so the caller retries, and it throws ReadFailure when the link after it is incomplete. That contract is about the page, not the file. I'm taking the declaration, the forward declaration and the include out, and leaving the roster comments and format declarations as they are.

The function has to keep living somewhere, probably next to the other site/page readers. Its callers need their includes updated, and so does the file that defines it. I'll build everything to find each caller. Tests should check that the roster line bytes are unchanged ("name","x","y" with CR LF, and the comma-splitting case). They should also check the function's two outcomes: nullopt when the marker is missing, and ReadFailure when the link is incomplete.